Builds with AddressSanitizer on glibc currently go ahead and tune glibc's allocator, which is not the one in use there, and the memory tests built around that tuning and around address-space limits do not hold. ASan builds should leave glibc's allocator alone, and those tests should skip instead of failing.

Right now tuneAllocatorForLargeLists guards its glibc-specific work with __GLIBC__ alone and includes malloc.h on that same condition. Under AddressSanitizer, glibc is still the C library, so that check passes. But ASan's allocator takes every malloc and free, so the tuning calls reach an allocator that is not the one serving blocks. I want the decision made once near the includes: glibc's allocator counts only when __GLIBC__ is defined and __SANITIZE_ADDRESS__ is not. I'll name that combined condition and use it both for the include and inside the function, so the two checks cannot drift apart. I'd rather not repeat the two-part test in each place. Clang may report ASan through __has_feature and not this macro, which probably needs a look.

The tests need matching changes. The MemoryTuning tests check that freed small blocks are not held back and that large blocks stay outside the heap. Under ASan, mallinfo2 says nothing useful, so those tests should skip under the same condition. The large-sort out-of-memory death test sets an address-space limit. ASan's shadow memory needs terabytes of address space, so no limit can leave the sort just 1 MB more. That test should skip under ASan too.